The Excel workbook export can't be translated. Its error messages ("Cannot make the workbook…") and the name it gives the file in write failures are fixed English strings. The sheet's layout also depends on the English captions: the order date becomes a real date cell only if a caption reads exactly "Date:", and a summary value becomes money only if its label starts with "Price". Once the captions are translated, a localized build would lose both and write the date and price as plain text. The workbook should be fully translatable and keep its date and money cells in every language.

Today the workbook writer does two kinds of work with English text. It throws TDataError with messages built from QStringLiteral, both in TSheet::Check and in WorkbookBytes: the temporary-folder failure, a null workbook, a null worksheet, and the failed read-back of book.xlsx. It also passes QStringLiteral("workbook") to WriteFileAtomically, where that word probably ends up in a user-facing message. None of these reach a translator. Wrapping each one in Tr with a "Workbook" context fixes that. The other files in this round already use Tr with their own contexts, so I'll do the same. The "%1" placeholders stay inside the translatable text so translators can move them.

The harder part is Fill. For an order, it walks the rows from OrderDetailRows and writes a true Excel date in column 2 when the label equals "Date:" and the parsed details.Date is valid. For the content label/value rows, it marks a value as money when the label starts with "Price". Both tests compare against English captions. The captions in QuoteDocument are becoming Tr("QuoteDocument", …), so any language other than English would quietly break these tests and drop the formatting without an error.

One option is to compare against the translated caption, for example Tr("QuoteDocument", "Date:"). That is fragile: it repeats the source string in two places, and a translator could give two captions the same text. I'd rather let the producer of the rows say where things are. OrderDetailRows skips captions whose value is blank, so the date's index in the returned list isn't fixed. That's why OrderDetailRows gets an optional qsizetype* out-parameter. It reports the position the date caption landed at, or -1 if it was dropped. Fill then compares the loop index against that, which turns the range-for into an indexed loop. QuoteDocumentOf calls OrderDetailRows(details) without the pointer, so the argument needs to default to null. I'll check the header declaration for that.

For money, I'll test content.Kind == TContentKind::FinalSummary and the index equal to SummaryPriceRow. This rests on ContentLabelValueRows giving the final summary a fixed layout with the price at a known position. I need to define or confirm SummaryPriceRow next to that function and make sure it matches the order rows are built in there. If other kinds of content also had labels starting with "Price", this narrows which rows get the money format. I'll look at what ContentLabelValueRows returns for each kind, to confirm the summary was the only one that relied on it.

Edge cases to keep in mind. If the date value is blank, the date row is skipped and dateRow stays -1, so no row gets the date format. If the date text is there but doesn't parse as yyyy-MM-dd, the row is still written as text, which matches today's behaviour. The multi-line value handling and the bold label column are untouched.

Tests should check the following:
- Order workbooks with and without each optional detail put the date cell at the right row.
- The summary's price cell keeps its money format.
- No other row gets the money format.
- The error paths carry the translated text. Running under a test translation is probably the clearest way to show the formats survive a change of language.